Script memory accounting misses pictures filled by grabbing the display. GrabDisplayToPicture gives a script-held picture new pixels, but those bytes are never counted against the scripts' memory budget. Scripts can therefore grow memory past the budget unnoticed. Grabbed pixels should count the same way allocated pictures do.

Today GrabDisplayToPicture checks its arguments, calls renderer->GrabToPicture(picture) and returns. Nothing tells the VM's memory tracker that the picture's pixel buffer may now have a different size. The picture functions elsewhere (PictureAlloc, PictureLoadContent, PictureResize, PictureApplyConvolution) set the picture's count to its byte size after they change its pixels. That count is released when the last script object holding the picture dies. The grab path is a gap in that scheme.

The fix is to set the memory entry to picture->GetByteSize() after the grab, keyed by the picture pointer, so it is counted under the same entry as PictureAlloc's. The Recount helper sits in the other file's anonymous scope, so here I do the same call inline and include nPicture.h and nSquirrelVM.h. I guard on nSquirrelVM::FromHandle returning a VM. A test should grab into a picture, then check that the tracked memory equals the picture's byte size. A second grab should replace that figure, not add to it.